Today the launch sequence records the game thread, takes the command line, installs the log devices, starts the thread pool and task graph, runs one task and shuts down. It never sets up file access or loads any module. So nothing later in start-up can rely on the platform-file layers that the command line asks for, such as pak, cached-read, sandbox or logging. The "Core" module is also never brought up or torn down. Start-up should configure the file chain from the command line and load Core. Shutdown should release the modules cleanly.

GuardedMain currently logs the allocator, clock and command line, then goes straight to creating the global thread pool when multithreading is allowed. It runs one task, frees the pool, calls FTaskGraph::Shutdown, flushes GLogRedirector and returns 0 or 1 depending on whether the task ran. The platform-file stack keeps whatever top it starts with. The module manager is never used, so any module startup and shutdown work never happens.

I want a helper that walks the wrapper layers in a fixed order: PakFile, CachedReadFile, SandboxFile, LogFile. For each one it looks the layer up by name in FPlatformFileStack. It installs the layer only if the layer exists, accepts the command line through ShouldWrap, and attaches successfully to the current top. Each install becomes the new top, so later layers wrap earlier ones, and each install is logged. The helper re-reads the top on every pass instead of caching it once. Otherwise every layer would attach to the base file and the chain would break. A missing layer or one that declines is simply skipped. Skipping is the normal case, not an error. The helper returns whether the top changed, which may help callers and tests, although GuardedMain ignores it for now. The call goes after the command line is logged and before the thread pool starts, so workers see the final chain. Core is loaded right after it.

On the way out, FModuleManager::Get().ShutdownAllModules() runs after the task graph is shut down and before the log flush. That way module shutdown messages still reach the log devices. I still need to check that FindLayer, ShouldWrap, Attach and SetTop exist with these signatures. I also need to confirm that LoadModule takes an FName. The file comment should list the new steps. A test should pin down three things: the layer order, that declined or missing layers leave the top unchanged, and that the return value is false when no layer installs.